When a source file the generators save has another name on disk (a hard link), the save stops with error 75 and writes nothing. Users who keep such links on purpose have no way to get the file written so that every name sees the new text. The error also gives no hint of a way forward. Separately, a Ctrl+C pressed just after the work finishes but before or during the save is either missed or handled with no clear message. Wanted: a `--write-hard-links-in-place` option for the generation commands that writes such files in place and says which files it wrote that way. Without the option the refusal stays, but its message should point to the option. Ctrl+C near the save should behave predictably and be reported clearly.

Right now `RunGeneration` opens a `ProjectSession` and later hands the save to a `saving` wrapper. The wrapper calls `save()` and catches `VBError`. A number 18 (cancel) becomes "cancelled; nothing was written" and any other error is rethrown. A file with hard links makes the workspace refuse the save with error 75, and the description says "(a hard link)". Nothing in the CLI can change that, and the user just sees the bare refusal.

The workspace side gets a setting for this, `SetWriteLinkedInPlace`, and a list `WrittenInPlace` of the files written that way. `ProjectSession` passes both through. On my side I call `session->WriteHardLinksInPlace(r.HardLinksInPlace)` right after `Open`, before `CheckCopyTarget`, so that both `SaveChanged` and `SaveAllTo` follow the user's choice. After a successful save I print one line per file in `WrittenInPlace()` so the user knows every name now holds the new text. One alternative is to always write linked files in place. I reject it because an in-place write changes other paths the user may not expect. So the default stays a refusal. When the error is 75, the option is off and the description contains "(a hard link)", I re-raise 75 with the option's name added to the description. Matching on the description text is fragile, but it is the only marker the error carries.

For interrupts, I check `platform::TakeInterrupt()` before `save()`. A Ctrl+C that came after the walk last looked for one then raises 18 and goes down the existing "nothing was written" path. After the save I check again. A Ctrl+C during the save was only noted, so I report that the save finished first and every file holds its new contents. The interrupt check depends on `platform/Console.h`, so I include it.

Tests at the workspace level should cover three things. Without the setting, a linked file gives error 75 whose description names the file and contains "(a hard link)", and the tree stays unchanged. With the setting, both names read the same new text and keep the same file id. `WrittenInPlace` then lists exactly that file, and the save leaves no files of its own behind.